When Large Files moves the files it listed to the Trash, it moves whatever sits at each path at that moment. A file listed minutes earlier may since have been replaced by another renamed over it, or rewritten with new content. That is the person's newer data, and it goes to the Trash without notice. Large Files, duplicates, similar photos and startup leftovers should move a file only while it is still the file the search found, unchanged. Any other file should stay where it is. The banner should give the reason, and the cleanup history should record only what actually went.

Today `trashEach` takes the guard and a list of paths and moves each one. The existing tests in this file rely on that: they create a file, call `trashEach(guardian, {late})`, and record the move. Nothing ties the move to the moment the list was read. The cause is that the move checks only the path. It has no record of which inode was listed, or of when. A rename over the path or a fresh write in between is invisible to it.

I want each path to carry a pin taken when the list is read. A pin holds the entry's and its folder's identity (device and inode) plus the time the listing began. The trash then refuses an entry whose identity differs, giving "replaced since the scan; it stays". It refuses one modified after the listing time, giving "written since the scan; it stays". I could re-hash or re-stat the size at move time instead. That would miss a same-sized replacement, and the duplicate case deliberately renames identical bytes over the copy. Identity plus a timestamp taken from the start of the listing (`ListedPins::begin()`) catches both cases cheaply. It also covers a change that lands in the same tick as the scan, because the stamp comes from before the read. The pins travel as a parallel vector of `CleanupAction::Measured` beside the paths, so existing callers change only by passing them. `trashFiles` in the services grows the third parameter. Startup items take a `listedAt` through `Trash`, `moveToTrash` and `removeLeftover`.

In this test file the two existing tests that call `trashEach` directly must now read pins first. `ListedPins::read(home.root(), {path}, ListedPins::begin())` does that, and `ListedPins::of(listed, path)` hands the pin to the call. Both files are unchanged between the read and the move, so the outcomes and records these tests check should stay as they are.

Edge cases matter. The folder itself may be swapped under the entry, and the trash-level test covers that. A failed file must not drop out of the history or the list silently. The record should name only what moved, and its failure count should include the refused ones. The remaining list should still show the files that stayed, so the person can see them.

The new test stubs `findLargeFiles`, because the files are too small for the live walk to list. It lists three files and waits for the ready phase. Then it renames a new file over one path and rewrites another. After `moveToTrash` it expects only `kept.mkv` in the Trash and both changed files intact with their new contents. It expects the two failures in order with their reasons, and two entries left in `largeFiles()`. It expects one history record with items `{"kept.mkv"}` and `failures` of 2. It also pins `LargeFilesTexts::failureDetail` showing the first failure with a `~`-shortened path, which is why that header is now included. I put it under a `private slots:` label. The preceding helper sits under `private:`, and without the label this test and `twoModelsCleaningOneCacheRecordItOnce` just before it would not run as slots.

Sibling tests need to pin the same rule for similar photos and duplicates. The duplicate test checks both the renamed-over and the written-again row. The Trash unit test checks unchanged, renamed over, written and folder-replaced. The startup code and its callers need a look so that `listedAt` comes from when the list was read, not from when the move is made.